The test-support type that describes how to launch a child process is called `ProcessSpec`, and the local variables and helpers built on it are called `spec` or `Spec`. That name is vague. Rename the type to `ProcessLaunch`. Update the helpers and every test that builds a launch description, so the name says what the value is for. Test behaviour should not change.

In this file, `RenderToolPicture` copies scatterview-render into the viewer's folder if it is not already there. It then fills a `testsupport::ProcessSpec` with the program, the args "data.csv" and "rendered.png", the cwd, and an unset list of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It passes that to `RunProcess`, expects exit status 0, and reads the resulting PNG. Nothing here is broken. The problem is only the name: "spec" does not say that the value describes one launch of a process.

The rename is of the type itself, not an alias kept next to the old name, so every use has to move in the same step. In this file that means the local variable, which becomes `launch` to match the type. Elsewhere it means `HeadlessRun`'s return type, the `using` declarations, `ViewerUnderX::Spec` becoming `Launch`, and the `Spec` helpers in the fixtures. The header that declares the type and the declaration of `ViewerUnderX` probably need the same edit too; I still need to check them. The field names and the `RunProcess` calls stay the same. No new test is needed: the existing suites should build and pass exactly as before.